The command line's subtitle options are applied to a separate set of title choices, not to the disc project a convert run is built from. With convert now able to start from a saved project and save its own, --subtitles and --no-subtitles must land on that project's titles.

Today ApplySubtitleOptions works on TitleChoices. --no-subtitles calls SetAutoSubtitles(false), which acts as a default, so any title looked up later comes back without auto subtitles. Each --subtitles entry resolves its file to an absolute path, fetches or creates that title with For(), appends the subtitle and writes it back with Set(). A project loaded from a file would never see these choices, so I will have the function take a DiscProject and edit project.titles in place.

For each title I resolve t.source to an absolute path, clear autoSubtitles when noSubtitles is set, and append every subtitle whose file resolves to the same path, keeping their order. This changes behaviour: a subtitle whose file is not among the project's titles is now dropped rather than creating a title. So the callers, which probably still pass TitleChoices, need updating, and the project must already hold its titles when the function runs. The test should build a project with x.mp4 and /other.mp4 and check three things: x gets exactly one subtitle with the right file and language, both titles lose autoSubtitles, and /other.mp4 gets no subtitles.